Under English settings the number reader takes "0,450" as 450, and "1,58" is read as a number even though its grouping is wrong. A mistyped decimal should not silently become a much larger value. Group marks should count only where a properly grouped number has them. Swiss users typing "'", and French users typing a plain space, should get their locale's group mark.

Right now ReadNumberText trims the text and hands it to QLocale::toDouble. If that fails it tries again with an uppercase copy. Only after that does it fall back to the plain point form. The header's promise to accept "group separators only where the settings place them" is really just whatever Qt tolerates, and Qt lets "0,450" or "1,58" through as grouped. I could try to forbid the group mark after the fact, but that would break "1,580". So before asking Qt, I'll check the grouping myself. The whole digits must start with a group of 1 up to a full group that is not 0, followed only by full groups. No mark may appear in the decimals or the exponent.

Group sizes come from how the locale formats a large integer, so Indian 3-then-2 grouping works. What a keyboard types also needs mapping to the real mark first. A blank stands in for a no-break space or narrow no-break space, and "'" stands for U+2019 under de_CH. The key filter probably needs to accept "'" for Swiss settings too. Tests should pin "0,450" and "1,58" refused under en_GB, "0.450" as 0.45 under de_DE, Swiss "1'580" accepted, and "1,580e3" read as 1580000.